A photo album made with --photos always comes out in the listing's name order. Its page declares a language that the user cannot set and that does not follow their locale either. Someone whose system runs in Japanese, or who is making an album for Brazilian readers, cannot get the right html lang. No one can have their photos laid out by the date they were taken. I want a way to choose date order, and a way to name the page's language as a BCP 47 tag. Without that choice, the language should follow the locale. Both options only make sense with --photos and should be refused otherwise.

Today, parsing with --photos turns on thumbnails, sets page.Pictures to kPhotos and page.PhotoAlbum to true, and nothing more. PageRequest already has a Language field documented as a BCP 47 tag with a default of "en". The request is also gaining an OrderByDate field, which the thumbnail side uses to call OrderByDateTaken after reading the notes. So what is missing here is the command line itself: two options, and filling those fields in. For the order I'll reuse AddChoice with a small kOrders table of name and date. That way a bad value like "size" fails through the same "not in {" message as --colour and --size, and the index maps to OrderByDate with order == 1.

For --lang I want a check on the value itself, not just a string passed through. The tag ends up inside an attribute of the generated html. A value like ja"><script> must be refused with a clear message, and IsLanguageTag from language_tag.h gives that. When no tag is given, I take LanguageTagFromLocale(MessagesLocale(std::getenv)), and if that yields nothing (as with LC_ALL=C) I use kFallbackLanguageTag. Passing std::getenv in keeps the locale lookup testable. I also need <cstdlib> for getenv.

Both options depend on --photos. CLI11's needs() would tie them to an option, but --photos is a flag whose effect I check myself. So I throw CLI::ValidationError after parse when count() > 0 and photos is off, giving "--order: needs --photos" and "--lang: needs --photos". These checks have to come before the existing photos-implies-thumbnails and size check, so the message names the real mistake. Tests should pin down the usage errors with exit code two: --order without --photos, a bad order word, --lang without --photos, and the injected-quote tag. They should also pin down that the page's html lang is "en" under the C locale, "ja-JP" from LANG=ja_JP.UTF-8, and "pt-BR" when --lang overrides that locale.